The printer config saver has its own inline routine for writing a file atomically: a temp file in the same folder, a write loop that retries on EINTR, a permission fix, fsync, then rename. Other parts of the project need the same all-or-nothing write. The routine should live in one shared place and be reused, so every caller gets the same behaviour and any fix lands once.

SaveConfigFile currently does everything itself. It rejects an empty path and creates a temp file named path plus ".tmpXXXXXX" via mkstemp, in the target's folder so the rename stays on one file system. It writes the ConfigFileSize-byte image in a loop that retries on EINTR and fails on a zero or other error return. mkstemp leaves the file owner-only, so it reads the umask and applies 0666 minus the mask with fchmod. Then it fsyncs, closes (a close error counts as failure), renames over the target, and unlinks the temp file on any failure. None of that is specific to config images, so I'm moving it into a general helper in protocol/atomic_file.h that takes a path, a buffer and a length. SaveConfigFile becomes a one-line call to SaveFileAtomically with image and ConfigFileSize.

The helper must keep every step: empty-path rejection, EINTR retry, umask-based permissions, fsync before rename, temp cleanup on failure. If it drops any of them, the config saver silently changes behaviour. Other callers that write files by hand probably need a look to see whether they should switch too. The cerrno include may now be unused here. Tests should pin down that the target gets the exact bytes, that no temp file is left after a failure (for example a missing directory), that the file mode respects the umask, and that an empty path returns false.